The ZipPacker tests are spread across more small cases than they need to be. Reading a single entry from an open archive has its own test, but it exercises the same basic open, read and close behaviour as the first ZipPacker test: a packer with nothing open, and a packer destroyed while still open. I want the single-entry read checks folded into that first test, with every existing expectation kept exactly as it is, so the suite stays compact and its basics are found in one place. Nothing about ZipPacker's behaviour should change.

The first ZipPacker test checks two things today. A default-constructed packer with nothing open refuses CloseZipFile2 but accepts UnzipCloseFile. A packer that creates "left.zip", adds "a.txt" from bytes and "empty.txt" from a missing source, and then goes out of scope still leaves a readable archive with two entries. Further down, a separate test opens an in-memory archive built by archiveOf, holding "dir\backUp.vers" and "backUp.vers". It checks that readEntry finds "backUp.vers" by its safe path and returns the UTF-16 text, that an unknown name gives nullopt, and that entryNames lists both names in archive order. That second test needs no fixture state of its own, so it fits at the end of the first test.

I would rather move the body whole than rewrite it. Its expectations stay the same: the same archive, the same optional Bytes comparison, the same vector of names. The test name has to cover all three parts, so it becomes NothingOpenDestroyingAnOpenPackerAndReadingOneEntry. A short comment before the new part keeps the intent of the old test's name: one entry is read, checked, and found by its safe path.

There is a naming problem. The scoped block already declares a packer called zip, and the moved code declares another zip after the block closes. Because the inner one lives in a nested scope that ends first, C++ would accept both. Still, two packers with the same name in one test body make it harder to see which is which. I'll rename the inner one to left, which matches the file it writes. The braces must stay, because destroying that packer before the file is read back with readAll and parsed is exactly what that part of the test checks. The idle packer at the top keeps its name.

One cost of merging is that the ASSERT_ macros in the earlier part stop the test early. If writing or parsing left.zip fails, the read-entry checks never run. I accept that, because both parts depend on the same basic machinery, and a failure there would be reported either way.

The moved checks use archiveOf and zip_bytes::utf16Text exactly as before, so no helpers change. After this, the old standalone test has to go entirely so the checks don't run twice, and the test that now ends the file should close cleanly before the namespace. What the merged test should pin down is unchanged: the idle packer's refusals, that a packer destroyed while open still leaves a two-entry archive with an empty entry for a missing source, and that lookup by name matches "backUp.vers" but not its backslashed twin, with entryNames in archive order.